On PostgreSQL, the checkout list puts empty values at the opposite end of a sort from where SQLite puts them. The list should order empty values the same way on every engine, so that a given sort choice shows stations the same rows in the same order.

CheckoutQuery::orderBy builds " ORDER BY " from m_sort.column, adds " DESC" when m_sort.descending is set, and uses Labels.ID as the tiebreak. SQLite treats NULL as smaller than any value, so NULLs come first in ascending order and last in descending order. PostgreSQL treats NULL as larger, which reverses both cases. A column with empty values, such as a log-out time, therefore jumps to the other end of the list when the station runs on the server.

The report ordering gets the same fix through db::Dialect().nullsOrder, so I will reuse that helper here instead of writing an engine check of my own. I pass it m_sort.descending and place its text right after the direction, before ", Labels.ID". Labels.ID is probably never NULL and does not need the clause. The dialect probably returns an empty string on SQLite, which leaves the SQL there unchanged. A test should build the clause for both sort directions and check that it contains nullsOrder for the matching direction.